The single-byte (Windows Latin) conversion for texts the device shows, such as preset names and logo lines, is kept in its own place, separate from the project's other code-page handling. Conversion should come from one shared place so the two cannot drift apart, while sending and reading these texts behaves as before.

Right now the device-text module defines both directions itself. EncodeDeviceText turns a QString into single-byte codes, or returns nothing and reports the first unsendable character through badChar. DecodeDeviceText turns each byte back into one character. PresetNames::ReadPresetNames and DeviceLogo::cachedLogo both decode through it. I'd rather the byte-to-character direction come from the project's general code-page helpers, probably FromSingleByte in link/code_page.h, so that device text and everything else read bytes the same way. I'll keep an encoder in the device-text module, renamed DeviceTextCodes, because it owns the badChar contract that PresetNameField and LogoLine rely on. The header comment then only needs to describe fixed-width outgoing texts.

Both callers need the new include, and the rename has to reach them too. The round-trip test for the code page belongs with the shared helpers now, not here. What stays here should pin down two things. First, badChar names the first bad character even when a later one is also unsendable. Second, a mixed string such as "€ é" encodes to 0x80, space, 0xE9.